The test kit cannot yet stand in for a server that accepts TCP connections on 127.0.0.1 and then never replies, so tests of time limits have nothing to hang against. A helper is wanted that takes connections silently on a free loopback port, reports that port, and can be closed so later connections are refused. It must build and behave the same on Windows as elsewhere.

This Windows support file already has a winsock-based WaitForPort and uses helpers like EnsureWinsock and Loopback. What it lacks is a server that holds connections open without answering. The simplest way is to bind a socket to port 0 on loopback, call listen with a small backlog, and never call accept. The system completes the handshake and parks the connection in the backlog, so a client connects and then waits on recv. Reading the port back with getsockname gives the ephemeral port. If any step fails, I close the socket when it was created and throw std::runtime_error, so no handle leaks. The handle goes into an intptr_t so the shared header can hold either a SOCKET or a POSIX fd. Close sets it to -1, which makes the destructor harmless after an explicit Close.

I also include windows.h here, and it has to come after winsock2.h. I fence the order with clang-format off so it isn't re-sorted. The launcher file has the same order problem and needs the same fix. A test should check that a probe connects and times out while the listener is open, and gets a refusal once Close has run.